Requests can only use the seven built-in HTTP methods. A request that needs another method, such as PURGE, cannot be made. Users want to pick a custom method name and have it sent, saved and shown everywhere. That includes run results, where a custom method should read as its own name and never fall back to a generic placeholder.

The run-result model gets a request's method string straight from rawValue(result.request.method) in two places: the MethodRole data and the spoken text built in accessibleText. That only works while the method is one of the fixed enum cases. Once APIRequest can hold HTTPMethod::custom together with a customMethod string, rawValue would give the enum's own spelling of custom and never the name the user typed. So in both places I call methodName(result.request), which gives the custom text for a custom method and the raw value for the others.

I could branch on custom inside this model. I'd rather not, because the same logic is needed in many other places: the summary text, history, JSON records, the URL bar and JUnit output. Keeping it in one helper keeps them all in step. A test should put a custom-method result such as PURGE into the model and check that MethodRole and AccessibleTextRole both contain "PURGE". Another check should confirm that a standard method like GET still comes out unchanged.